The UTF-8 path helper header (`base/utf8_path.h`) is being retired. Paths are going back to the platform's own conventions: native narrow strings, or `std::filesystem::path` where a function can take one. The atomic-file unit tests still include that header and call its conversion functions, so they stop building once it is gone. The tests should build and pass without the helper and keep checking the same behaviour:

- new files are written;
- an old file is replaced and keeps its permissions;
- a failed write leaves nothing behind;
- a write that fails partway keeps the old contents.

Today the test fixture goes through the helper at every point where a path crosses between `std::string` and the filesystem. `PathOf` turns `dir_ / name` into a string with `PathToUtf8`. `ReadRaw` rebuilds a path with `PathFromUtf8` before opening the `ifstream`. `Entries` converts each directory entry's filename with `PathToUtf8`. The folder-target test and the halfway-failure test also wrap their strings in `PathFromUtf8` before `create_directory`, `is_directory` and the `ofstream`. With the header going away, all of these need a plain equivalent.

The simplest route is to use the standard conversions. Where a string is needed I take `path::string()`. Elsewhere I let `ifstream`, `ofstream`, `fs::create_directory` and `fs::is_directory` accept the `std::string` directly, since the streams have a `std::string` overload and the filesystem functions convert it to a path implicitly. I could keep a small local UTF-8 shim in the test, but that would test a convention the production code no longer follows. Along the same lines:

- `OpenRegularFile` now takes a `std::filesystem::path`.
- The debug dialog encodes its file name with `QFile::encodeName`.
- The device test's file names drop the characters outside ASCII and code page 936 in favour of ASCII names.

The edge case is Windows. There `path::string()` goes through the active code page rather than UTF-8, so a non-ASCII name might not round-trip. All names used here are ASCII ("folder.cfg", "nowhere/a.cfg", "RTU_1.cfg" and the like), so the strings passed to `WriteFileAtomically` and the names listed by `Entries` should match exactly. The halfway-failure test stays behind `#ifndef _WIN32`, where strings are passed through unchanged.

The tests should keep pinning the same outcomes as before:

- the directory listing after each operation;
- the byte-exact contents read back raw;
- permissions preserved on replacement;
- an error string being set when the target is a folder;
- the old contents surviving a write cut short by the file-size limit.